The header forward-declares the record that carries initial metric values to a new manager and the record the plug-in enumerator fills for each plug-in, but it never gives their layouts. Nothing that includes the header can build or read them, and there is no record for what a host passes to the factory beyond its flags: which plug-ins to use or leave out, and the starting metrics. These records need complete layouts that match the documented byte sizes and field offsets, so hosts and the enumerator agree on every byte and a layout mistake fails at compile time.

Today `_WUFIO_INITIALIZATION_METRICS` and `WUFIO_PLUGIN_INFO` are only incomplete types in the forward-declaration block, next to `WUFIO_FILTER_ENTRY` and `PROPPAGEINFO`. That is enough for interface methods that take pointers to them. It is not enough for any code that allocates one, sets a size word, or reads a field. Probably every user has been working with raw byte offsets or local copies of the struct. I want one definition in the header that all of them share.

The metrics record is a 64-bit `mask` followed by forty `LONG` values. Bit i says whether values[i] is given, and bits above 39 are ignored. With no padding between the eight-byte mask and the aligned longs, that comes to 168 bytes, and I assert it. The plug-in info record is fixed at 592 bytes, little-endian. The caller sets the size word, and the enumerator leaves the second word alone. Three GUIDs follow at 8, 24 and 40: the class, its reader and its renderer, each zero when absent. A 260-character path sits at 56, and sixteen zero bytes at 576. I spell out each offset with `offsetof`, which is why `<cstddef>` has to come in. The offset of the zero bytes only works out if `WCHAR` is two bytes wide, and the asserts would catch a platform where it is not. I also add a `WUFIO_PLUGIN_INFO_SIZE` constant, so callers fill the size word from a named value instead of a bare 592.

The keyed-info record is the tricky one because it holds a pointer, `filterList`. I could pad it to 184 bytes everywhere to match the 32-bit layout. But then the pointer field no longer sits where the compiler would put it, and host code written in plain C++ would build something different. I keep the natural layout instead, `WUFIO_KEYED_INFO_SIZE` equal to its `sizeof`. The assert accepts 184 where pointers are four bytes and 192 where they are eight. In the wide case, alignment pads only before the pointer. `filterFlags` bit 0 chooses between two meanings: the list names the plug-ins to use, or the ones to leave out. `filterCount` gives the number of ids, and the list may be NULL.

With the two records now defined here, their forward declarations have to go so nothing declares them twice. The factory and the enumerator that fill or read these records still need a look. Anything that hard-codes 168, 592 or 184, or indexes fields by raw offset, should switch to the types and constants. Any size check on an incoming keyed-info record has to compare against the natural size, not 184, on 64-bit builds.

The static asserts already fix the sizes and offsets at compile time. A runtime test should also have the enumerator fill a record whose size word the caller set, and then check three things. The classId it reports should be non-zero, the path should be terminated, and the trailing sixteen bytes should come back zero. A second test should hand the factory metrics with bits above 39 set in `mask` and confirm those bits are ignored.